Reading large XMI models is slower and more memory-hungry than it should be. Every package and class copies its XMI id into its own string for the whole load. Stereotype and veto lookups search by id again each time an element is checked. Duplicate detection builds a fresh "package path + name" string for every class. On big exports this adds up. Models should load noticeably faster with less peak memory, and the results must stay the same: stereotypes applied through extension, vetoed elements, and duplicate flags.

Right now `addPackage` and `addClass` turn the `const char*` id from the document into a `std::string` stored in each `Element`, using "" when the id is null. `hasStereotype` searches `extended_` by that id every time it runs. `isClass` checks `vetoed_` by id as well. The ids are kept only for those two lookups, yet every element carries its own copy of one. In `finish`, duplicates are found by inserting `package + '\n' + name` into a map of strings, so each named class allocates a key string.

The tinyxml2 document is still in memory while the readers collect elements, so the ids can stay as pointers into it. The one rule is that nothing may read those pointers after the document is freed. I plan to add a single pass that runs once reading is finished and the document is still present. For each element with an id, it appends the extending stereotype names to the element's own `stereotypes`, sets `vetoed` if the exporter vetoed the element, and then sets `id` to null. After that pass, `hasStereotype` and `isClass` need only the element itself, and no pointer into the document is left anywhere.

I'm doing one pass rather than keeping the lookups lazy and copying ids only on demand, because lazy lookups would tie `finish` to the document's lifetime. In `ModelLoader::readXmi`, the collector has to become a member so it lives beyond the document. `readXmi` calls the resolving pass. A small `finishXmi` wrapper then calls `finish` and `convertTextToHost` once `loadXmlFile` or `loadXmlText` returns, and resets the collector in either case. I should check that both XML paths go through that wrapper, and that a failed load leaves nothing half-built behind. The appended extension stereotypes are pushed with the first field set to true. This probably marks the value as a name rather than an id, so the `stereotypeNames_` lookup in `hasStereotype` must treat such entries as names. I'll confirm that.

For duplicates I'll stop building strings. I map each package index to a small integer per distinct path, so two package elements with the same path count as one package. I key on that integer together with a `string_view` of the class name, and classes with no package get -1. The views point into `classes`, which doesn't grow during the check, so the keys stay valid. This is why the check runs as a separate step after the vector is fully built. Empty names are still skipped. One thing to look at: the old key treated "no package" and a package whose path is the empty string as the same. I need to check whether `packagePaths` can ever produce an empty path, because with the new key those two cases would no longer match.

Null ids have to be handled in the resolving pass, which returns early for them. Ids that never appear in `extended_` or `vetoed_` simply stay unmarked. The header comments should state that an id lives only until references are resolved and that `finish` comes after that step.

Tests should cover the following. A class excluded through a stereotype whose `extendedElement` names it is still excluded. A vetoed class is still dropped. Two classes with the same name in two separate package elements that share a path are both flagged as duplicates. Same-named classes in different paths are not flagged, and neither are unnamed classes. Classes without a package are compared with each other. Both loading from a file and loading from in-memory bytes produce the classes.